Rewriting only the camera values (baseline, field of view, disparity) of an existing spatial HEIC photo should work in the program's own path, without loading the image libraries. Today it happens only inside the full stereo command. The light path must write exactly the same file and report the same summary line as the stereo command. Anything it cannot handle must be left to --stereo, and in that case it must write nothing.

RunStereoCommand parses --baseline, --fov and --disparity with a file-local ParseCameraOption. It accepts a fixed-format finite number in range, such as --fov above 0 and below 180, and otherwise returns a usage message. It tries RewriteSpatialCamera only when there are fewer than three files, no pair was given and no quality was given. It then builds the summary line inline from width, height, KiB of the file size and DescriptionWithCamera. A second entry point that does the same job has to share all of that, or the two paths drift. So I am moving the option parsing into the spatial rewrite module as ParseSpatialCameraOption and the line into RewrittenLine, and the stereo command calls both. The new runner returns an exit code when it handles the job and nothing when it declines. Declining rather than reporting errors itself keeps usage messages in one place, under --stereo.

The test reuses the existing spatial-photo case. Rewriting with --layout heic and --fov 80 must give bytes identical to the stereo command's result. The output must contain "light.heic: 64 x 48, " and ", lossless, baseline 35 mm". It must decline when --quality is given, for three files, for a left eye plus an output, and for an out-of-range --fov 0. After all of those, x.heic must not exist, so a declined attempt leaves no partial file.